When writing the node database fails partway (a buffered write to the file fails, or the file cannot be grown ahead), the writer does not remember it. Later calls carry on as if nothing happened, and Finish can go on to complete the file and report success even though part of its content never reached disk. Once a write or resize has failed, every later flush, resize and the final finish should report that same original error. Then a broken output file is never passed off as good, and the user sees the real cause.

Right now Flush returns the WriteAt error, but it leaves bufferStart_, bufferUsed_, written_ and writeBehind_ untouched. KeepLengthAhead returns the ftruncate error but leaves lengthAhead_ as it was. Nothing records that the file is now inconsistent. A caller that ignores one Status, or code that keeps placing nodes and blocks, can call Flush again and Finish. Finish then walks nodes_ and completes the file as though the earlier data were there. The root cause is that the error is only passed up once and then forgotten.

I will keep the first failure in a member, failure_, on the object. The write failure in Flush and the ftruncate failure in KeepLengthAhead will both set it. Flush, KeepLengthAhead and Finish will check it first and return it unchanged. I prefer this to retrying the buffered write, because after a short or failed write the region's contents are unknown. I also prefer it to closing fd_ on failure: the closed-file check would then answer "the file is closed" and lose the real cause, such as the "cannot size" message. In KeepLengthAhead and Finish the closed-file check stays first, and the stored failure comes right after it. In Flush the stored failure is checked before the empty-buffer early return, so a flush with nothing buffered still reports the earlier error. failure_ has to be declared in the class and must start as Status::Ok(). I also need to check that nothing resets the object in a way that should clear it. Place probably goes through Flush, so it would pick up the error too, but that still needs a look.

A test should make a write or resize fail, for example by hitting a file size limit or a fault hook if one exists. It should then check that a second Flush, KeepLengthAhead and Finish each return a failure carrying the first error's message, and that Finish does not succeed.